The command-line tool gives poor reasons when things fail. Suppose the settings database is busy, full or read-only, or a readback pulled values the store then failed to keep. The command either says nothing or still reports success. Device failures name only raw command bytes such as "0x0A", not the settings involved. After a failed read the tool still says "the stored settings keep the values given", which does not fit a read. A failed task batch also never reports update-job failures. Every CLI command should fail with a specific, human-readable reason and an honest exit code.

Today, when the store cannot open because it is busy, CliDeviceSession::Open builds its own sentence inline. No other command can report why the store refused a later write: it either keeps going or prints a generic line. DeviceResult walks the failures from jobs.TakeFailures() and names each step by its hex command byte. It always ends with "; the stored settings keep the values given" and returns kExitDeviceFailed. That tail is wrong for a read, because a failed read gives nothing. What it means is that the stored values for that setting stay as they were.

I want one wording for store errors, taken from StoreErrorMessage with the store's path. The busy case in Open should use it too, so the message matches everywhere. I'm adding StoreFail, which prints the store's reason when there is one and the caller's fallback otherwise. I'm also adding StoreResult, which returns 0 when nothing was refused and otherwise reports the reason plus "not everything was stored". The store seems to keep a sticky error that TakeError clears. So Open has to clear it before returning true. Otherwise a lookup during opening that found nothing would be blamed on the command. For the same reason, callers such as readback and button reset clear it again right before their own operation. UpdateResult does the same job for UpdateJobs. It returns kExitDeviceFailed when the failure came from the device and 1 when it did not. RunTasks calls it only once DeviceResult has returned 0.

Another option is to have each command print its own store errors. That would scatter the wording and the exit codes. Keeping the helpers beside DeviceResult keeps the policy in one place.

For DeviceResult, a small mapping from command byte to the user-facing values covers these: report rate, DPI stages, DPI stage colours, lift-off distance and sensor switches, power options, device information, firmware version, lighting and the button table. The read and write byte of a pair share a label. An unknown byte gets no label, and the hex stays in the message either way. A separate predicate decides what counts as a read. Failed reads are gathered into a "not read: …" list, falling back to "its values" when a byte has no label. The tail about stored settings keeping the given values appears only when at least one failed step was a write. A mixed batch gets both. Skipped commands keep their "was not sent" wording and still get the label. The new code needs the protocol, button table, light payload and update-jobs headers for these constants and types. I still need to check that kButtonCommand and kLightReadCommand really come from those headers and not from somewhere else.

Elsewhere, readback should return StoreResult after a clean DeviceResult, because values read but never kept are worth nothing. RunTasks should return UpdateResult. The header needs forward declarations of SettingsDatabase and UpdateJobs. Other commands, such as button reset, should check StoreResult before running the jobs they queued.

Tests should pin down several cases. A failed read of DPI stages prints the label inside parentheses and the "not read: DPI stages" clause, with no stored-values tail. A failed write keeps the tail. A mix shows both clauses. A busy store on open reports the shared message. A store that errors during readback makes the command exit 1 with "not everything was stored". An update failure that came from the device exits with kExitDeviceFailed, and any other update failure exits 1. An error left over from opening must not fail a command that succeeded.